When a hot folder cannot be listed, because it was renamed or deleted or the share behind it is down, nobody is told. The scan only writes a trace line on every pass, and photos dropped in just sit there. The user should see once that the folder cannot be read and why, and should see once more when it can be read again. Two related problems also need fixing. Trace lines that carry file names can hold arbitrary bytes. In multi-claim folders, any entry with ".lock" anywhere in its name is skipped, not only real lock files.

Today `CWatchedFolder::Scan` calls `opendir` on the base directory. On failure it prints "No files found in hotfolder …" with `errno` and returns false, and it does that on every scan. Nothing reaches the callback, so the dialog never learns that the folder is gone. There is also a small hazard: `errno` is read only where `trace.Printf` is called, so any call placed between `opendir` and that trace could change the value traced.

I capture the error right after `opendir`. I keep a `unreachable_` member on the watched folder and compare it with the outcome of the current listing. Only when the state flips do I update the member and call `callback_->OnFolderReachable(base, reachable, reason)`, with `strerror` of the saved error as the reason when the folder goes, and an empty reason when it comes back. Tracking the edge here keeps the folder state next to the listing itself. The alternative is to fire on every failed scan and let the receiver de-duplicate, but that would flood the log. The callback gets a default no-op body, so existing implementers keep working. The dialog keeps a map of unreachable folders, uses it to drive the waiting light and tooltip, and logs each transition once. The per-scan trace line stays, but it now uses the saved error and an escaped path.

Trace text built from file names can contain any byte. I run `path_` and `full` through `EscapeTraceText` from the daily log header, and the job files do the same in their trace helpers. The lock filter currently uses `name.find(".lock")`, which hides files like "photo.locked.jpg" or "a.lock.png". Lock files are the claimed name with ".lock" appended, so the right check is a strict suffix with at least one character before it. That is the job of a small `IsLockFileName` helper.

A test should pin down that the callback fires exactly once when the folder disappears, not again on the next failing scans, and once with reachable true when the folder returns. It should also show that a folder reachable from the start produces no call. The lock check should skip "x.jpg.lock" but not "x.lock.jpg", and a bare ".lock" entry should not count as a lock file.